The text training tab is not yet built on the shared list-page machinery the other tabs use. Its behaviour differs in a few ways. Its create form has no title or id field, and a save must not send an id or a `NewId`. A refused save should show the server's own message. Entering the tab should keep the search box's key word and the check-all box as they are. The list page should appear only after the load. Moving it over should keep that behaviour.

Today the shared page code assumes every form has a title and a hidden id field. `createRecord` sets the title and writes "0" into the id field. `saveForm` always reads the id and posts it under `saveIdKey` or `idKey`, adding `NewId` when the id is below 1. A refused save always warns "操作失败!". On entering a tab, `resetForEntry` clears the key word, the search box and check-all, and the main window shows the list page before `load`. The training page needs none of that, so I'll add opt-in flags rather than a subclass override. The flags are `createOnly` and `showRefusalMessage` on the form, and `keepSearchOnEntry` and `listPageAfterLoad` on the options. All default to false, so the existing pages keep their current behaviour.

With `createOnly`, the fields before `NewId` are skipped too, and besides the action and the login identity only the fields after it are sent. A refused save falls back to "操作失败!" when the reply has no message. When search is kept, the key word is taken from the trimmed box text. I'll also split the success path of `finishSave` into a public `restart`, so the training code can reload the first page itself. The main window must map `MainTxtTrain` to the new page. Tests should pin down the posted fields for a create-only save, the refusal text in both cases, the key word kept on entry, and the order of load and showing the list page.